Address look-up commands (province, province initials, address type, CAP and city searches) that the command queue finishes without ever delivering a reply stay in memory for as long as the address wrapper exists. They should be freed as soon as the queue is done with them, so that repeated look-ups do not build up orphaned command objects.

Today the AddressWrapper constructor only sets up its string list models and does nothing about command lifetime. The look-up commands are probably parented to the wrapper or held by it, and freed on the reply path. When the CommandManager drops or ends a command with no reply, nothing frees it, so it lives until the wrapper is destroyed. With a long-lived wrapper and many look-ups, that becomes steady growth. I intend to reuse a shared helper, releaseEndedCommands from models/commandrelease.h, that ties into the manager's end-of-command notification. I prefer that to adding per-command cleanup inside execute(), which would copy the same logic across every command type and across other wrappers.

A null commandManager has to be guarded, because the constructor accepts a pointer and some tests may pass none. Passing `this` should scope the release to commands this wrapper owns. Commands that do get a reply must not be deleted twice, so the helper's ownership rules still need checking. A test should end a command through the queue without a reply and check that it is destroyed right away, not at wrapper teardown. It should also confirm that a replied command is still handled normally.